When tessark-run drives a control through a command, whatever the host draws is lost once the command ends. Nothing can be inspected or compared afterwards. I want to pass `--svg PATH` to the runner and have it save the host's drawing to that file when the command has finished. It should also report how many entities were written, so a run leaves a viewable record.

Right now the runner parses `--library`, `--registry`, `--version`, `--trace`, `--requests` and `--unregister` into `Options`. `run` then drives the host through ZolInitCommand, calls `h.release()`, and returns 0 or 1 depending on `hr`. The host collects a drawing while the command runs, but the runner never writes it out. I'll add an `svg` string to `Options`. I'll parse `--svg` through the same `value` helper the other path options use, so a missing argument still fails parsing. I'll also update the header comment and `usage()` so they list the flag.

The write happens after `h.release()`. By then the command has ended and the drawing is complete, which matches the help text, "when the command has ended". This relies on `write_svg` and `drawing()` still working after release, and I need to check that in the host class. An empty path means the option wasn't given, so we skip the write. For output, I print the entity count and the path. The exit code stays tied to `hr`, so the SVG doesn't affect success or failure. I'm not checking whether `write_svg` managed to open the file, and that's worth a look. A test should run with `--svg` and confirm the file exists and the reported count matches `drawing().entities`. It should also confirm that omitting the flag writes nothing.